The check tool's exit statuses lump unrelated failures together. Out of memory, an unexpected internal exception and a failed write to standard output all end with the same output-failed status, so scripts cannot tell them apart. An unreadable input also gets its status from an inline comparison of failure kinds. Each distinct failure should map to its own status, following the same scheme the other quorvel tools are moving to.

Today statusOf turns run.unreadable into a status with its own ternary: FailureKind::File becomes CheckStatus::Unreadable, and anything else becomes CheckStatus::NotXml. In runCheck, a failed flush of out, a std::bad_alloc and any other std::exception all return CheckStatus::OutputFailed. So "out of memory" and an internal bug look the same as a closed pipe. The import and verify tools are also being moved from FailureKind to a finer FailureCause (CannotOpen, CannotRead, NotXml, Content, Output, OutOfMemory, Internal, Usage), each with its own per-tool mapping function. I want check to follow the same pattern with a checkStatus(FailureCause) function, instead of adding more CheckStatus cases inline here.

With this, statusOf just returns checkStatus(*run.unreadable). That assumes run.unreadable now holds a FailureCause, so the check run and the check status header still need a look to make sure they agree. The three runCheck exits pass Output, OutOfMemory and Internal. The findings-based statuses (Errors, Warnings, Clean, and werror promoting warnings) stay as they are. Tests should pin down that each cause yields a distinct, stable code. That includes CannotOpen versus CannotRead versus NotXml on unreadable inputs, and a bad_alloc thrown mid-run giving the out-of-memory status rather than the output-failure one.